The source tree has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are crammed onto one line in some places and spread out in others. Include blocks are ordered differently from file to file. This makes reviews noisy and diffs harder to read. The code should be brought to one uniform style with no change in behaviour, so that later changes show only what really changed.

In the progress form, Timer1Tick holds two statements that each put an optional check and the guarded statement on one very long line: the remaining-seconds rounding and the doubled remaining-time label. ShowBlockProgress does the same with its setText call for Label5. Nothing here is wrong in behaviour. The rounding through round32, the doubling through checked32, and the grouped byte count all stay exactly as they are. The only problem is line length, and the other files suffer the same drift. So I want a mechanical reflow that matches a single formatter configuration, not hand edits that would drift again. The clearest fix is to break after the if condition and put the assignment or the setText call on its own indented line. For the long setText, the arguments wrap aligned under the opening parenthesis. Single-statement ifs that fit on one line, like the MB-per-second one, stay as they are.

The same pass has to reach the rest of the tree. Compact one-line function bodies with several statements get expanded, short getters fit back onto one line, and switch cases move their returns onto separate lines. Include ordering follows the formatter's rule, and long initialisers are rewrapped. Because this is whitespace and ordering only, no new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the style in place.